The cache of text recognised in pictures does not survive a restart. Each entry is keyed by a fingerprint of the picture file, but that fingerprint comes out different in every new process. After the program starts again, every stored entry misses, and every picture goes through text recognition once more. The fingerprint should be the same for the same file on the same machine, whatever the run, so that earlier results are found again. It should stay fast on large files and still tell different pictures apart reliably.

`BildtextSpeicher::StempelVon` builds a stamp from three things: the file size, the last-modified time in milliseconds, and a content fingerprint. It maps the file, or reads it into a copy when mapping fails. The fingerprint is two 64-bit `qHashBits` values with two fixed seeds, written as hex and joined. The old comment chose Qt's hash for speed, since it is AES-assisted and much faster than MD5. It accepted that another machine or Qt version might hash differently.

The comment missed one thing. Qt's hash mixes in a seed that is drawn fresh in every process, so the fixed seeds passed in do not make the result repeatable. The stamps written in one run never match the stamps computed in the next. The stored entries exist only to be found again after a restart, so the cache is wasted work. Only a fingerprint that depends on nothing but the bytes will fix this.

MD5 or another Qt cryptographic hash would be deterministic, but it would throw away the speed the code went after. It is also more than needed, because this is a fingerprint, not a seal. I plan to write a small hash in an anonymous namespace, modelled on MurmurHash64A with its multiply constant and shift of 47. It will run two chains side by side over 16-byte blocks, one 64-bit word per chain per step. Two chains keep the processor busy while each multiplication is in flight. The second chain takes the XOR of both words, and the second word is also folded back into the first chain, so neither chain sees only half the data. Each chain is seeded with one of the old seed values XORed with the length times the constant, so the length is part of both results.

I have to handle the tail with care. If eight or more bytes are left after the blocks, one more word goes into both chains, with the second chain getting the word plus one so the two stay apart. The last one to seven bytes are packed into a word from the end backwards and mixed the same way, but only if any bytes remain. A file of exactly a multiple of eight bytes therefore adds no empty tail. Words are loaded with `memcpy`, which avoids unaligned reads but uses the native byte order. A big-endian machine will hash differently, and I will say so in the comment; the only cost is that the picture is read again.

For an empty file no byte is ever read, so a null or empty data pointer is harmless. The output format stays two hex numbers joined together, and size and time stay in the stamp. Stamps stored by the old code will simply not match, and those pictures are recognised once more. No migration is needed. The `QHash` include goes away, and `cstring` and `utility` come in.

A test should compute the stamp for a file and check it against a value from a separate process, or against a fixed expected value on little-endian machines. That proves it is stable across runs. It should also cover lengths around the boundaries, such as 0, 7, 8, 15, 16 and 17 bytes, and check that files differing in a single byte get different fingerprints, including a change in the tail and one in the first word.